The attachments page works out on its own from the document whether the current defect can have an attachment folder. It checks that a defect is loaded, the database path is set, and an attachment root exists. That logic is spread across the view. The page should get the current defect's attachments as one value, so the decision lives in one place and is easier to test.

Today CAttachementsDialog::HasDefect reads doc_.Current().IsLoaded(), doc_.DatabasePath() and HasAttachmentRoot itself. LoadPage repeats part of this to decide whether to show the no-folder hint. The page also carries its own SaveScreenshot helper that writes into the folder. So the page depends on document internals and on folder rules that belong with the attachments code.

I'll give CDefectDoc an accessor, CurrentAttachments(). It returns a DefectAttachments built from DatabasePath() and the defect's Defect_ID, with std::nullopt as the id when no defect is loaded. That way "no defect" is carried in the value, not checked by every caller. The page then only asks CanHaveFolder(). I'm returning by value, not keeping a cached member, so it can't go stale after GoToDefect or when the database changes.

The page, now called CAttachmentsPage, and the include paths under attachments/ change with this. Tests should pin down three cases: no defect loaded, an empty database path, and a server database with no root set. Each should report that no folder is possible.